StartCreateSearch guards the judge context size only with an assert. In a release build, an oversized context would be copied past the search's fixed buffer. Such a call should fail cleanly, the documented contract should say so, and the practice search's fixed-size record should be checked when compiling.

Today StartCreateSearch asserts contextSize <= CREATE_CONTEXT_MAX and then copies contextSize bytes of the judge context into the new CreateSearch. When asserts are compiled out, nothing stops a larger context from overrunning that copy. I want a runtime check that returns nullptr before anything is allocated. Callers already handle nullptr from the level and practice variants, so this fits the existing pattern. The header comment needs to say that an oversized context yields nullptr. With the assert gone, cassert is no longer needed here.

The practice path passes a PlayerWant whose size is fixed at compile time. A static_assert in StartPracticeSearch turns a future growth of PlayerWant into a build error instead of a silent nullptr. A test should pin down three things: a context of exactly CREATE_CONTEXT_MAX bytes starts a search, one byte more returns nullptr, and a practice search still starts.